The update flow tracks repair, reinstall, full-check and fresh-install state in five loose booleans. Each one is set and cleared at a different point in the pass: when the user asks for a repair or reinstall, when the update decides how deep to check, when the file check ends, on a retry and when the update finishes. This is easy to get wrong. I want that lifecycle kept in one place with the same behaviour as today, so the rules can be read and tested on their own.

Today UpdateGame derives m_fullCheck from versionsDiffer, m_repairRequested, m_reinstallRequested and m_verifyOnly. It sets m_repairing only for a repair without a reinstall and clears m_repairRequested. A just-installed preference of 1 forces both m_justInstalled and m_fullCheck. onFileCheckComplete clears m_fullCheck and, if m_justInstalled was set, resets the preference. It then picks the progress title from reinstall or repairing and clears m_repairing. onFileUpdateComplete turns m_retryPending into a repair request. FinishUpdate reads m_reinstallRequested for the "took" page and then clears both request flags. These five rules are spread across the file, so I'm moving them into a small value type, CheckRequest. Its methods follow these transitions: requestRepair, requestReinstall, setRepairRequested, decide, fullCheck, freshInstall, endCheck (which reports whether the preference must be reset), takeUpdateTitle, reinstallRequested and finish. The flow holds it as m_check, and the header comment lists it among the flow's state.

The type returns the title text itself instead of a key, so it probably needs the UpdateText helpers. That needs a look. A test should pin these down. decide sets a full check for any of its triggers, and repairing is false when a reinstall was also requested. The repair request is consumed by decide, while the reinstall request survives until finish. endCheck returns true only after a fresh install and then clears it. takeUpdateTitle clears repairing, so a second call no longer gives the repairing title. finish leaves nothing requested.